Exporting a grade workbook to .xlsx only builds and works on Unix-like systems today. The writer depends directly on POSIX calls and on a Linux-only memory-backed scratch folder, so the export cannot be part of the Windows port that the rest of the program is getting. The xlsx export should behave the same on every platform. It should write to a temporary file beside the target and replace the target in one step only when the workbook is complete and flushed to disk. On failure it should leave nothing behind and report why.

Right now WriteWorkbook makes its temporary file with mkstemp on path plus ".XXXXXX". It gives that file the mode of the file it replaces through fchmod and TargetMode, which reads the old mode with stat or works out umask for a new file, then closes the descriptor. It passes ScratchFolder() as libxlsxwriter's tmpdir; that function returns "/dev/shm" when it exists and is writable, and null otherwise. When the library finishes, the function reopens the temp file, fsyncs it and renames it over the target, unlinking the temp on any failure. All of this comes from fcntl.h, sys/stat.h and unistd.h, and none of it exists in the same form on Windows.

The workbook-building part of the writer is portable already. The non-portable part is the "make a temp file beside the target, later flush it and put it in place" step. The export code probably isn't the only writer that wants this step, so I am moving it out into a shared scratch-file module. StartScratch(path, temp) fills in the temp name and returns an error number, with zero meaning success. PlaceFinished(temp, path) does the flush and replace, also returning an error number. ScratchFolder moves there too. That keeps the platform branches in one file instead of scattering #ifdefs through the writer. The writer keeps its shape: each failure goes through Failure(path, reason), and the early cleanups become std::remove, which needs only cstdio. The library's own close error and close_errno handling stay as they are.

The replace step needs the most care. POSIX rename overwrites an existing target, but the plain Windows equivalent does not, so the Windows side of PlaceFinished must replace explicitly and still flush first. I also need to check that the error numbers it returns mean something to SystemReason on both platforms, whether they are errno values or translated Windows codes. Keeping the old file's permissions only makes sense on POSIX, so that belongs in the POSIX branch of StartScratch. ScratchFolder on Windows can probably return null, which lets libxlsxwriter pick its own temp location. When PlaceFinished fails it must remove the temp itself, because the writer no longer does so after that call.

Other code that builds its own temp files, such as other exporters, still needs a look to see whether it should use the same helpers. The build files must compile the new source on every platform.

Tests should pin down a few things. Exporting over an existing file replaces its contents and leaves no "path.XXXXXX" sibling in the folder. On POSIX, the replaced file keeps its old permission bits. Exporting into a folder that doesn't exist or can't be written returns a failure naming the path, and no stray files are left. A second export over the first also succeeds on Windows, which checks the overwrite case directly.